Today the program can verify only the two coefficient RAMs and the constellation RAM, and only against what it loaded itself in this session. Several things are missing. There is no way to read a memory back from the board and look at what it actually holds. The pattern memory cannot be verified at all. After a restart nothing can be verified, because the program no longer remembers its loads. Users need to see the board's real contents, with the time of the read. They need to check the pattern memory as well. And they need to compare any memory with a file they name, so that a board changed behind the program's back can be found.

Right now CMemoryVerifier::Verify handles CoefficientI, CoefficientQ and Constellation. VerifyCoefficients and VerifyConstellation fetch the expected image straight from ops_.Doc().loaded. If nothing was loaded, CanVerify refuses, and it also refuses in demo mode. Each function runs its own comparison loop that builds a mismatch line with hex text. The words read from the board are thrown away once compared. The enum now gains Pattern, and LoadedMemories gains read-back slots that record the time of the read. The verifier has to grow in three directions: keep what it reads, cover the pattern memory, and accept a file as the reference.

I'll change both verify helpers so they take a pointer to the expected image, with nullptr meaning "nothing to compare with". That lets the loaded-state path and the file path share the same code. CanVerify(expected != nullptr) keeps the existing refusal message. The two hand-written loops become a single templated Compare, which needs a WordText overload for a single byte. I'll also store each successful read through SetCoefficientsRead and SetConstellationRead, so that a verify refreshes the view the same way a plain read does. The demo message is used in two places now, so it becomes one constant.

For plain reads I'll add a small CMemoryReader. It checks IsBusy, opens a Scope, logs, refuses in demo mode, reads the memory, stamps the result with the local time via localtime_r and strftime, and calls UpdateAllViews.

The pattern memory is the more delicate case. Its start address sits in three PLD registers, read low byte first. A start beyond the top of memory holds no pattern, and an odd start cannot begin an I/Q pair. So I round the start up to even and clamp it to kPatternMemoryWords, which gives a count of zero rather than an underflow. Reading a whole memory is slow, so the loop goes through a CWordProgress that the user can cancel. DataClk must be restored even after a cancel or a failed word. That means the PLD guard's End is called no matter what, and its result is combined with the read result afterwards.

Verifying the pattern has to rebuild the exact words that were written. PatternWordFor applied to each I and each Q sample, using the fifoControl captured at load time, gives the marker bits. Both sides are masked to 18 bits, because memory above that is not compared. Mismatch addresses are absolute, meaning start plus offset, since that is what a user would look up. For a pattern file named after a restart, no stored fifoControl exists. I'll take chip register 0x02 from the shadow instead. That seems the best available guess.

The file path resolves the name against the start directory and reads it with a size limit: the pattern limit for patterns, the loader limit otherwise. A parse failure is logged and turns into a null expected pointer, so the report comes back not completed. The test needs to pin down a single tampered word per memory, caught by both read-back and verify, and then the same single-address result after the loaded state is wiped and the file is given instead. A file of the wrong kind must give no completed report, and pattern read-back must follow the start registers and restore DataClk.